Today the tip list can only be printed as the plain-text "Tipp.txt", which the desktop's text program opens. Users also want a print preview of the same list in the window, so they can send it to a printer or save it as a PDF, and the command line should be able to write that page as a PDF file. The preview and the PDF must show exactly the rows, draw day and title that the text list prints. They must refuse a sheet in the same cases the text list does, with the same messages.

Right now printList does two jobs in one pass. It walks the sheet, skips rows whose first box is empty, and stops at the first incomplete row or repeated number. Along the way it formats each row straight into text lines and returns a QByteArray. A print preview or PDF could only get the rows back by parsing that text, or by repeating the walk and its refusal rules, and the repeated copy would drift. I'll split it. tipList returns a structured TipList holding the title, the draw day computed from daysToNextDrawDay(pickerDate), and a list of PrintedRow, each with its 1-based row number and six numbers. It keeps the IncompleteRow and RepeatedNumber alternatives. printListText then formats a TipList into the existing CRLF text, and printList can build on the two, so BitBtn7Click keeps working. The CLI print command and the new preview handler both consume tipList. The CLI's --pdf option probably needs a GUI application for document rendering.

The test must pin several things. Skipped empty rows keep their original numbers, for example 1 and 3, not 1 and 2. A leading zero like "01" becomes 1. The draw day shifts to the next draw day. The title comes from the message table. printListText(tipList(...)) must equal the old printed output. A row with a repeated number must still return RepeatedNumber with its row and number.